Saving a workbook in the Excel tests never checks whether the save worked. If a save fails, the test goes on and fails later when xlrd or LibreOffice cannot read the file, and that message says nothing about why. The workbook layer reports save failures without throwing, so the tests should stop right at the failed save and print the reason it gives. Also, when a rejected-call case fails, its parameter prints as raw bytes, so you cannot tell which case broke. It should print by the case's description.

Each workbook test fills a sheet, turns off display alerts, calls `saveas` on the book with `xlExcel9795` or `xlExcel8`, and then reads the file back with `readWithXlrd` or LibreOffice. The call's result is thrown away. That used to be harmless: the old Sigma writer wrapped `saveas` in a try and caught `workbook::AutomationError` to retry with `xlExcel8`, so a failed save seems to have surfaced as an exception. That writer is becoming `GoodsWorkbook::save`, which returns a bool and records a reason, and the workbook layer now reports a failed save by its return value. A test that ignores that value no longer stops at the save. It fails later, in a way that does not explain itself.

I wrap every save but one in `ASSERT_TRUE` and stream `excel.lastError().toStdString()` after it. The failure then points at the save line and carries the automation layer's own reason. I could compare files or check that the path exists before reading it back. That would still not say why the save failed, and the application keeps the reason anyway. `EXPECT_TRUE` is the wrong choice here: reading back a file that was never written would only add noise. So these are fatal assertions. The shared-strings test and the LibreOffice test save the same way and need the same treatment.

Some of these saves sit inside inner blocks: the empty-sheet and header-only cases, and the LibreOffice case. The headers save is chained straight onto `fillGoodsWorkbook(excel, {})`. `ASSERT_TRUE` returns from the test body, which is fine in a `TEST_F`. The `ExcelApplication` in the block is still destroyed on the way out. In tests that call `excel.Quit()` after saving, a failed assertion skips `Quit`. The destructor probably cleans up, but that is worth confirming. I keep `excel` as the source of `lastError` even where the save goes through a `Workbook &` reference, because the error lives on the application.

One save has to stay unchecked: the rejected-call case that quits the application and then saves into a temporary folder. Whatever that case exercises is expected to happen on that call, so asserting the return value would be wrong. It is also likely the result is marked must-use. I cast the result to void. That states the intent and keeps the compiler quiet, and it stays distinct from the oversights fixed elsewhere.

For readable parameter output, googletest falls back to a byte dump for aggregates like `RejectedCall`, which holds a `const char *what` and a `std::function`. A `PrintTo` overload in the same namespace as the struct is found by argument lookup and can print just `what`. The microinvest `Dealing` cases get the same treatment through their `name`. I keep the overload next to the struct so lookup finds it without any registration.

A test should pin down that a failed save fails at the save itself and shows the reason the application reports. Every existing round-trip test keeps its read-back checks unchanged. The rejected-call case keeps behaving as it did, since its result is still deliberately discarded.